The file-level tests for get_crunch, get_crunch_size, crunch_size and crunch_load only exercise whichever decoding kernel the loader picks on the machine that runs them. Any other kernel this processor supports is never checked through the file path: header search, statuses, printed lines, truncated or growing files, and whole round trips. I want every one of these file tests to run once with each kernel the processor can run. Loads also no longer spread work over threads, so the test that compares loads on one and several threads should go.

The GetCrunch fixture derives from testing::Test, and its file tests are plain TEST_F cases. Each one runs once, with the kernel the loader chooses by default. That covers only one of the kernels a processor may run. The others can differ exactly where these tests probe: a file cut at any byte, a frame that is still growing, input that crosses the buffer many times. Because the decoder tests now pass a kernel explicitly to unpack_word, the file path deserves the same coverage. Otherwise a kernel that decodes hand-built streams correctly could still mishandle a real file.

Rather than copying each test per kernel, I will make the fixture a parameterized one over the kernels, using the shared helper in crunch/testing/every_kernel.hpp. That helper probably forces the kernel for the duration of each test, much as ForcedKernel does in the benchmark, and probably names each instance after the kernel. The suite is instantiated once with SPOT_EVERY_KERNEL(GetCrunch) right after the fixture. The other route would be an explicit loop over kernels_here() inside every test body. That would muddle SCOPED_TRACE output and hide which kernel failed, so I prefer this.

Every test on the fixture has to become TEST_P, not just some of them. A TEST_F on a fixture built for parameters does not belong to the instantiated suite and would not get a kernel. The converted tests are HeaderSearch, FilesItCannotRead, FileCutAtEveryByte, FileThatGrowsWhileItIsRead, QuietPrintsNothing, CrunchLoadChecksTheCapacity, RefusesAnotherShape, OneOpenReadsTheFileItOpened and RoundTripsImages. Their bodies stay as they are, because what they expect is independent of the kernel: the same pixels, statuses and lines for each one. MatchHeader and DimensionsStatus are plain TEST cases that never touch the decoder, so they stay single.

SameOnSeveralThreads goes. It called load_packed with a threads setting of {threads, 0, 2} and compared results on 2 and 4 threads against 1. The strip decoder and the two-thread pipeline it relied on are leaving: the decoder tests no longer use strips_decode or pipeline_decode, the benchmark no longer sets SPOT_THREADS, and the stress task "loads on several threads each" is being dropped. Its concern, that a different execution path yields identical output for whole and truncated files, is now covered by running the cut-at-every-byte and round-trip tests under every kernel. The file's opening comment changes to say the tests run with every kernel.

Some edge cases matter. On a processor with a single kernel, every test still runs exactly once, so nothing is lost there. The fixture's guard zone and sentinel checks now run per kernel, which is where wider kernels are most likely to overrun, so they are worth keeping strict. Tests that draw a RandomSeed draw it per instance. That is fine as long as the seed is reported on failure, which the helper presumably already does. FilesItCannotRead never reaches the decoder, so extra instances of it only cost time, but keeping the fixture uniform is simpler than splitting it.

What the suite should pin down is that get_crunch and crunch_load produce the same results under every kernel the machine runs. That means the same status, the same untouched array on refusal, the same pixels with zeros past a cut, and the same printed lines, quiet or not, for complete, truncated and growing files. I still need to check that the helper restores the default kernel after each test, so that other suites in the same binary are not left with a forced one.